When Kestavo.cfg names no press folder, start-up leaves PATH_INPUTPRESSDIR and PATH_INPUTPRESSPRESETDIR empty. The main window's settings have already made default folders beside the data folder, but the rest of the program never uses them, and "delete input press folder" clears an empty path instead of those folders. Clearing should only ever touch folders that belong to the program, and a refusal should show up in the log. The press unit count is also wrong: it is taken from NO_UNITS, which defaults to 8, instead of from the press's own description. It should come from the press description.

Right now start() reads the press connection and the current job settings. It then copies NO_UNITS into jobState_.pressUnits whenever NO_UNITS is above zero. Because Kestavo.cfg gives 8 unless it is set, the press description's unit count never wins. I'll take pressConnection_.units when it is positive and otherwise keep the job state's default. NO_UNITS then only bounds the unit mapping. The test should use a Hamada dialog with several pressconnection.xml files: no file, a file without Units, an empty Units element, and Units of 6. Each case sets NO_UNITS, and the expected units follow only the file, falling back to 4.

The empty press folder comes from start() never adopting the folders the main window made. After reading the settings, I'll fill an empty PATH_INPUTPRESSDIR or PATH_INPUTPRESSPRESETDIR from mainWindow_. This has to happen before the DELETE_INPUT_PRESS_FOLDER step, so the step clears real folders. It also has to happen before RunComponents is built, so every later user sees the same paths. I fill each one separately, because a configuration might set only one of them.

Clearing itself is risky: clearFolder on an empty string, a root, or a path with ".." could wipe files it should not. The platform clearFolder now takes a set of allowed roots and reports whether it acted. I'll add a private clearingRoots() on MainDialog that lists the documents path, the app-data path, the press folder base under app data, both press folders, and the console read-back path. I'm not using a single hard-coded root, because each press format puts files somewhere different. Roots that are empty should be ignored by the allow check; that check lives in the platform code and I still need to confirm it there. When a clear is refused, I write "folder not cleared:" plus the folder to the log rather than failing quietly.

Other code that clears folders needs the same roots. RunState gets them passed in, so the job sender's preset handling can use them. The conversion side builds its own roots from its context for the Temp folder, the Müller Martini send folder, and purging old files. A MainDialog test should leave no press folders configured and call dialogFor. It then checks that the configuration's folders equal the main window's, that they exist, and that the input press folder resolves to DATA_PRESS_CONSOLE under the press folder. Finally, a file inside that folder is gone, while a file beside it in the press folder survives.